Two gaps remain in how the console's break (signal 2) treats the heap owner.

First, the break's condition function should always receive the break's code, 11. That must hold even when boxing the break's datum collects and the after-collection Lisp takes an undefined-function trap of its own, whose error (25) rewrites the thread's trap words.

Second, the break is held while the owner keeps a raw new-space address in a register, but a raw address into an old area can be slid by a global collection in the break just the same. Both cases need to behave correctly and be pinned by tests.

Today the urgent-landing tests cover a console break held while compiled code keeps a raw new-space address in ecx. That test makes a fresh symbol with newSymbol, checks inNewSpace, and runs the owner's loop with the tagged symbol and the symbol minus 7. Presses must be held, the posted signal kept in lsignals, and trap_probe_registers[1] must come back unchanged. Nothing exercises a raw old-area address. Nothing exercises a break whose own allocation collects and runs Lisp that traps.

The first gap comes from the break's datum, which is t's address. When that is above lisp::kMostPositiveFixnum it has to be boxed as a bignum. With new space used up, that allocation scavenges, and the after-collection hook runs Lisp. If that Lisp calls an undefined function, its trap goes through the error path and overwrites the thread's trap words. If the break's handler reads its code from those words after boxing, it probably reports 25 instead of 11. The code is likely best captured before anything that can allocate. I still need to look at the break path in the trap handlers to confirm where it reads it.

For the test, I force each ingredient rather than hope for it. I assert up front that t() exceeds the fixnum range, call testing_support::useUpNewSpace, and install a HostileAfterHook that jumps to trap_probe_funbound_call with trap_probe_symbol set to name_, an undefined function. I point the error-with-datum global at the recorder so both the hook's trap and the break land in lisp_recorder_log. A ScavengeCt check makes sure the boxing really collected, so the test cannot pass vacuously. I then expect exactly one break and two recorded calls: first eax makeFixnum(25), then makeFixnum(kBreakCondition). The console thread presses until the interrupt counter leaves fixnum 4, waits for a break, then sets stop. It is bounded by a 60-second deadline so a regression does not hang.

For the raw-address hold, a global collection slides old objects, so a raw old address in a general register is as fragile as a new one. The check deciding whether a break must be held probably has to treat any address inside a GsOldArea as a heap address, not only new space; that still needs a look. The test builds a small old object with other_from_old_xsmp(16): a simple-vector header of length 1, a fixnum and nil. It confirms the object is inside an area by walking GsOldAreas between gc::areaAddress(area) and area->end, which needs heap_layout.h. The tagged value passed alongside is raw plus 2 for the vector and raw plus 7 for the symbol. Both cases run from one table, each in its own child, under SCOPED_TRACE, with the test renamed to speak of a raw heap address.

Edge cases: each child resets breaksEntered, inLoop, stop and lsignals, so the second case does not inherit the first's state. Distinct return codes separate "not where expected" (7), "a break got through" (8), "signal not kept" (9) and "register changed" (10). The pending word must still read 0xffffffff with lsignals[0] equal to 2.

Alongside this, related tests elsewhere cover a Lisp value in ecx across a trap handler's collection and stack-overflow reports under a lowered limit. The runtime side, meaning the break handler's ordering and the hold predicate, has to change to match these tests. I should check that the hostile hook header builds for both users.